The 2D barcode view has five property setters (rotation, show-text, zoom, font scaling, quiet zone) that each repeat the same two steps: write the setting to the barcode, then resize to the new symbol. SetText also has its own try/catch so the symbol is resized even when the text is refused. This should behave exactly as it does now but without the copied code, so a new setter cannot forget the resize.

Right now each of SetRotation, SetShowText, SetZoom, SetFontScaled and SetQuiteZone has its own out-of-line body that calls the matching FBarCode setter and then SymbolChanged. SetText wraps the encoding, guarded by pgnPDF417Guarded when FBarType is bc_PDF417, in a try/catch that calls SymbolChanged and rethrows, and then calls it again on success. TUniqueProp::Change already uses that same "run the step, run the follow-up even if it throws, rethrow" pattern with Changed. I plan to pull that pattern into a free function, pgnAfterSetting(Step, After), and rebuild Change on top of it. The view's SetText then becomes a single pgnAfterSetting call with SymbolChanged as After.

For the five plain setters I'll use a small header template, SetSymbol, that takes a TpgnBarcode2DBase member-function pointer and a value. It calls the setter and then SymbolChanged, so the out-of-line bodies can go. These setters do not call SymbolChanged when the barcode setter throws, and SetSymbol keeps it that way. Deducing T from both the pointer and the value could clash, for example an int literal passed to SetZoom(double). That is fine here, though, because each wrapper passes its own typed parameter. Tests should pin three things. A refused PDF417 text still resizes the view and still raises. A successful SetText resizes once. Each plain setter still ends in one resize.